When the MHD departures cannot be read because the portal login or the stop was never filled in, the window shows only "Odjezdy MHD se nepodařilo načíst...". It gives no hint that the cause is missing setup. The error should also point to the settings page where the missing value is entered, and Ctrl+Enter should open the settings on that page. The spoken phrase should stay the same.

Today ShowStopDepartures calls AnnounceError with only the text and code whenever ReadDepartureTable fails. It does this the same way for a portal that is down, a page without the table, and a user who never set a login or stop. ShowError sizes the panel around the red text alone, and MenuNastaveniClick opens EditSettings on the kind's page. I'll let AnnounceError and AnnounceErrorInPlace take an optional settings page. ShowError stores it so the settings dialog can open on it, and draws a small grey line under the red text, widening the panel if the line is longer. ShowStopDepartures picks the page: the servers page when PortalNotSet(web), "MHD" when Ini.MHD.Zastavka is empty, and nothing otherwise. I chose a separate line over folding the hint into the error text, because that keeps the speech snippets unchanged. TForm_Nastaveni and EditSettings need a firstPage parameter that matches a tab by its caption.

In this departures test I cover both sources with a portal that serves a page without the table. An empty PortalUzivatel in Servery.ini replaces the built-in login and should name "SERVERY". A login with an empty stop should name "MHD". ErrorSettingsPage() exposes the stored page for the check. The case where the portal is set and answering should name no page. ExpectLoadError probably already asserts that, so I only need to confirm that it checks there is no line.